Registry DWORD values that programs store as negative numbers, such as a window Top of -20, are written to the text store as huge unsigned numbers like 4294967276. That is confusing to read or edit by hand. They should be written as the signed numbers programs use. Stores written earlier, which hold the unsigned form, must still load.

ValueLine formats a REG_DWORD by passing value.number straight to QString::number. Because number is held unsigned, a value that a program stored as -20 comes out as 4294967276. ParseValueLine reads the text back with toUInt, so a round trip keeps the bits, but the file does not match what the program meant. I will cast to qint32 when writing, so the line reads dword:-20. The bit pattern does not change.

Reading has to accept both forms. New files can hold a leading minus sign. Older files hold unsigned values above the signed range, and toInt would reject those. So I check for a leading '-': with it I parse using toInt and cast back to quint32, and otherwise I keep toUInt, which covers every old value and every positive one. Both paths still return nullopt when parsing fails. Tests should pin down that -20 writes as -20 and reads back to the same bits, and that an old line with 4294967276 still loads.